Saving text to a path that names a pipe or a device, such as a FIFO or /dev/null, should write into it and leave it what it is. Today SaveStringToFile replaces the target with a new plain file, which destroys the pipe or device node.

SaveStringToFile always goes through QSaveFile. That writes a temporary regular file beside the target and renames it over the target on commit. This suits ordinary files, because a failed save leaves the old content intact. For a FIFO or a character device, though, the rename swaps the special node for a plain file, so a reader on the pipe never sees the data. With enough rights, /dev/null itself would become a regular file. An atomic replace has no meaning for such targets, so I check first with QFileInfo. If the path exists and is neither a regular file nor a directory, I open it with QFile, WriteOnly and Unbuffered, and write the bytes directly. The write only succeeds if every byte went through. On failure, errorText gets file.errorString(), so the caller still receives the system's reason. Missing paths, regular files and directories keep the existing QSaveFile route.

The header comment should say that devices and pipes are written in place. A test can make a FIFO with mkfifo and open a non-blocking reader first, so the writer's open does not block. It then saves "logged" and reads back 6 bytes equal to that text. Finally it uses stat to confirm the path is still a FIFO.